When a provider call raises a CORBA exception that its site's table does not list, the raw broker exception reaches the JMS caller today. That can be a provider user exception, another module's user exception, or a system exception such as TRANSIENT. Callers of a JMS API should only ever see JMSExceptions. What is wanted: any CORBA exception no site lists surfaces as a JMSException. Its message uses the exception's word and reason, and it has an empty error code. A copy of the original CORBA exception stays reachable as the linked exception. Nesting must be respected: when one call site runs inside another's call, the outer site is the one that translates or converts what the inner site leaves unlisted.

Right now `Table::call` catches a CORBA exception and classifies it. If `classify` returns nothing, it rethrows. If the kind is retried, it waits and loops. Otherwise it looks the kind up in `index_`, and when the kind is not listed it rethrows again. So an unlisted provider exception, another module's user exception, or a system exception such as TRANSIENT goes straight out to application code as a CORBA type. The header comment even describes that pass-through as the contract, and the test "PassThrough" expects `idl::ProducerException` and `CORBA::TRANSIENT` to escape.

I want one conversion that any site applies to anything it doesn't list. That conversion is `unlisted(e, failure)`. The message is the kind's word plus ": " plus the reason. A system exception gets just "SystemException", and a foreign user exception, where classify returns nothing, gets "UserException". The error code is empty. The exception is linked to a `BrokerException` copy of `e`, owned through `adoptLinkedException` with a shared_ptr, so it outlives the thrown CORBA object and lives as long as the last JMSException copy. Push, MessageLost and Propagation currently have empty words because no table lists them. They need real words ("svrPush", "svrMessageLost", "svrPropagation") so the message isn't ": reason". The `wordOf` doc comment changes to match, and so does the word table in the source and in the test's kind rows.

Nesting is the tricky part. A session created inside the connection's createQueueSession call runs its own site's `call` from within the outer `fn`. If the inner site converted every unlisted exception itself, the outer site could no longer translate a kind it does list, such as a ConnectionID rule with its hook. So the inner site rethrows the raw CORBA exception, and only the outermost site converts it. I track this with a thread_local depth counter behind a small RAII guard, `CallDepth`. The guard lives only around `fn()` inside the try, so the translation runs at the caller's depth. `outermost` is sampled once at entry. One alternative would be to pass a flag through owners. But the nesting crosses object boundaries the table can't see, and thread-local depth needs no signature changes. The counter is per thread, so concurrent calls on other threads don't interfere.

The control flow also tidies up. `wait` becomes an optional `retryAfter`. It is only set when there's a failure and `nextAttempt` allows another try. With no retry, a listed kind raises through its rule, which always throws. Otherwise a nested call rethrows and the outermost call throws `unlisted`. After the catch, `*retryAfter` is always engaged, because every path without a retry throws, and the pause still only happens for a positive wait. A retried kind that runs out of retries and isn't listed now also ends up in the word form at the outermost site, rather than as the raw exception.

C++ exceptions are not caught here and still pass through. So do JMSExceptions thrown by an inner site's translation, since only `CORBA::Exception` is caught. An outer site therefore never re-wraps an inner site's listed translation.

Tests should cover several things. An unlisted provider exception reaches the caller as "svrProducer: reason" with an empty code and a linked BrokerException whose name and repository ID match the original. TRANSIENT becomes "SystemException". A foreign NotifyException becomes "UserException". A nested site leaves an exception for the outer site to translate with its own rule. The linked copy must survive the original, which a JMSException-family test should pin down with a counted linked exception across copies.